When the current visual style's file lives in a folder whose name the ANSI code page cannot spell, the spin control's theme fails to load and falls back to unthemed drawing. The theme should load from any path the system reports, in any script.

Right now OpenSpinTheme gets the theme path from GetCurrentThemeName as UTF-16. It then narrows it with CP_THREAD_ACP and passes that to LoadLibraryA. Any character the thread code page lacks is lost or replaced in the narrowing, so LoadLibraryA gets a path that does not exist. m_themeFile stays null and the code falls through to CloseSpinTheme. The try/catch for bad_alloc exists only because of that conversion. The fix is to skip the round trip and hand the wide buffer straight to LoadLibraryW. An empty name, meaning file[0] is zero, still skips the load, just as the empty-path check did.

This fits the wider move to wide Win32 calls with UTF-8 inside. Here, though, no UTF-8 is needed at all, because the path never leaves this function. A test should use a theme path with characters outside the code page and check that the theme still loads.